When a rotation is set, the preview turns the whole picture. But the rotation actually applies to each slice separately, so the preview misrepresents the output and moves the cut lines. The preview should instead show the picture unturned, with its cut lines, plus a clear corner note saying how each slice is turned. A single image's name should also stay legible over any picture.

Today the canvas surface can fill a hatched band with a centred white label, and it can write plain text. It has nothing for a framed note in a corner, and nothing for text on an opaque backing at a given point. The redraw turns the picture and writes names straight onto it. So I'll give the surface two primitives. DrawBadge puts white text on a black box framed in the pen colour, 4 pixels in from the bottom-right corner, and returns the box it took. The bottom-right placement keeps it clear of the names written at the top. WriteOnBox writes in the text colour on a black box starting at a given point, padded 2 pixels each side.

Both should do nothing when the image is null or the text is empty. The preview canvas wraps them: it sets the pen or a non-antialiased font, then updates. The controller decides the badge text and where the caption goes. A test should show that, with a rotation set, the picture matches the unrotated one and the bottom-right region holds the badge.